Several comments in this strcpy header justify design choices with instruction counts from particular machines: pentium3, core2duo, the C library's strlen and memmove, and a pointer to docs/performance.md. Those figures can't be rechecked from the source, age as compilers and CPUs change, and tell a reader what was measured once rather than why the code is shaped as it is. I want these comments to give the reasoning that follows from the code itself: alignment, page bounds, known length, call cost. That way they stay true and stay useful to someone changing the code. Behaviour must not change.

Today the file explains its decisions mostly with benchmark numbers. The top comment cites up to 12% more instructions when the sse2 method used the C library's strlen and points to docs/performance.md. The comment in length_from_aligned gives pentium3 counts of 210 against 238 for 64-byte texts, and says only that the vector scans "counted more so". The backward_most comment quotes core2duo counts for 256-byte copies with and without memmove. The copy_backward comment describes an aligned-source variant that was tried and the extra instructions it cost. The copy_start comment gives 266 against 261 for checking the page again in `rest`. None of this can be verified from the code, and each number ties the comment to one CPU and one toolchain.

I'll rewrite only the comments, each to state the cause in terms of the code. For the words-first test in length_from_aligned, the reason the vectors skip it is that one vector block already covers what the earlier look covered, so testing a block alone first gains nothing. For copy_backward, the real reason the source is read unaligned is that the length is already known, so no load needs to stay inside a page. Reading aligned is only needed when the end is still unknown, as in the scan. For copy_start, `edge` is reached only for a text near the end of its page and knows that, and `rest` relies on the room already checked, so one page check serves both looks. For backward_most I keep the argument, that below a page the cost of calling memmove is a large share of the copy and above it the library's tuned copy wins, but drop the counts. In the header I drop the parenthetical and its doc link.

I'm not moving the numbers into another file. Whether docs/performance.md should still hold them, or still be referenced from somewhere, probably needs a look. But these comments should stand without it. I also keep every constant and condition as they are, including backward_most equal to page_size and the `if constexpr (!blocks::tests_together)` branch, so nothing the code does depends on this edit.

Since this is comments only, no new test is needed. The existing tests should build and pass unchanged. I'll check that no wording now claims something the code doesn't do, especially the unaligned-read claim in copy_backward, which should match how that function loads its source blocks.